The relay forwards every package from the upload folder after only unpacking it and running the engine's check. It does not verify that the sender named in the file is a known site, that the package holds only what its kind may contain, or that a branch's rows belong to that branch. The relay should check each package the way a receiver does, so a bad package never reaches other sites. A rejected package should keep a note saying why. Failures of this machine or of the server should fail the run without rejecting the package, and they must not let that sender's later packages overtake it.

Right now cRelay reads each fetched package through ReadTables. That unpacks it, runs the engine's check, and returns the receiving tables, or nullopt when either step fails. RelayPackage and Reject both return bool, so the caller cannot tell a package that is at fault from a failure of this machine or of the FTP connection. Both end in the same place: the package is moved to "Rejected/" or the run is just marked as not all well. Nothing looks at the package name for sender and kind, at what that kind may carry, or at whose rows a branch's package contains. The relay therefore forwards whatever the engine accepts, which is looser than what receivers enforce. Also, the folder listing that provides mBranchFolders is taken at face value. If the listing fails, it looks like no branches exist, and member packages would go only to head office.

My plan is to reuse the trust layer rather than write relay-specific checks. trust::ReadPackageName gives sender and kind from the file name. The intake step yields an Outcome and a reason. Check wraps this into a Verdict: the outcome, a damaged flag for packages the engine refuses outright, and the reason text. RelayPackage will return a three-way Relayed value (Done, Rejected, Failed) in place of bool. Reject takes the reason and writes it next to the package as "<name>.txt". The loop moves into RelayAll. Run then disconnects and returns. I need mCheckTexts for the reason texts and mLimits from the current package limits. mKnownSites comes from a SiteRoster built from the host plus the ForDownload folders, so the check can tell whether a sender is one of the chain's sites. Using the same intake keeps relay and receivers in agreement and avoids a second rule set drifting apart.

Edge cases matter here. A name that cannot be parsed is rejected before fetching, with the no-sender reason. When a package of some sender fails for an environmental reason, that sender's later packages in the same run must wait, or they would overtake it at the receivers. A std::set of waiting senders handles this. A failed listing of ForDownload or of the upload folder must stop the run, not be read as empty. Work files go under "Temp/Relay/" so they don't collide with the download's. A small RAII holder removes them on every way out.

Other code shares this intake. The restore path moves to the same trust layer and gains a Refused outcome, and RunResult carries a reason. The relay texts probably need new entries such as a folders-fault message and a refused line, so the text tables need a look.

Tests should cover several cases. A package from an unknown sender, or carrying a table its kind may not contain, ends in Rejected/ with a matching .txt. A write failure or a lost connection leaves the package in place, fails the run, and holds back that sender's later packages while other senders proceed. A failed folder listing aborts the run before anything is sent. A valid member package still reaches every branch but its sender's, plus head office.